The playback controller currently exposes its "ready" and "open busy" state as plain public fields, and the tests read them directly. The controller should report these states through read-only accessors, so callers cannot change them. This test, and the other tests that wait on the state, need to keep working.

This join test waits on C().ready twice. The first wait comes after opening the card. The second comes after the refused join, together with no operation running. Every end-to-end test reads the controller's ready field, and some also read openBusy. Other tests change together with this one and all move to C().Ready() and C().OpenBusy(). That tells me the controller is turning these fields into const getters, probably with the data members made private, so any direct read stops compiling. Here I only swap the two reads for the call and leave the wait conditions exactly as they are. Both waits still require the same state.

I am not adding a public setter for the tests. The tests only observe; they never write these values, so a getter is enough. Fields like currentRecording stay as they are in the other tests, and I leave them alone. What the test checks does not change: the selection dialog is counted once, a message answers the join, and the card's digests stay unchanged.